Building the language list, or asking for a language's own name, reads and parses every language file in full. This happens on every call, only to look up one "Name_xx" key in its Global section. Text lookups for the current language also reload the whole file each time. With many or large language files this is wasted work, and it makes the language menu and related UI slow. The file should be read in full only when a language is made current. The other lookups should need just the Global section of each file, read once.

Today TStrResource::BuildLanguageList calls TIniFile::Load on every "*.l*" file it finds, then reads only Global/Name_<code>. OwnName does the same for one file. GetLangText reloads the current language's file on every call, even though SetLanguage has already parsed it into file_. The cause is that the parser has no way to keep only one section, and nothing holds parsed results between calls. I want Parse and Load to take an optional section name, compared case-insensitively. While a section header does not match it, the current section is set to null, so the lines under it are skipped before they are split on '='. With an empty name, parsing behaves as it does now.

On the resource side I cache the files by path in a map guarded by the existing mutex. SetLanguage still rereads the full file, because the file on disk should win when a language becomes current, and it stores the result under that path as well. GetLangText then uses file_ directly. A separate helper returns the cached entry or loads just "Global", dropping the lock during the disk read and using emplace so that a racing insert is kept. A full-file entry also answers Global lookups, so mixing the two kinds in one map is fine.

The parser test should pin several things. Filtering by "GLOBAL" must keep exactly one section, with its name spelled as written in the file. It must still merge a later duplicate header into the first, and it must give the same keys and values as a full parse. That means first-key-wins, quote stripping, "a=b" values, and lines without '=' must all behave the same. A section such as "[ form_x ]" must drop out entirely.